When the stop flag is raised, a species-list worker ends its species at the first scan, and the output rows of the scans it never reaches are supposed to read as empty. Those rows can arrive holding values from an earlier Run, including negative zero. After a stop, each unreached row should hold positive zero at every grid point, whatever it held before. Otherwise a stopped run can pass stale numbers, or a -0 that compares equal to zero but prints and propagates differently, to whatever reads the rows next. The stop test should prove this.

The stop test in `AWorkerEndsItsSpeciesWhenTheStopFlagIsRaised` runs two cases, stop raised and not. Each time it fills every row with 0.0f before the worker runs. Afterwards it sums `std::fabs` over the last scan's row and expects that sum to be positive exactly when no stop was raised. Because the rows start at +0, the stopped case cannot tell a row the worker cleared from one it never touched. A row left at -0 would also pass, since its `fabs` is 0. So the test cannot catch a worker that leaves stale contents in the rows it skips.

I'll make the initial fill a parameter and run four cases: no stop with 0, and stop with 0, -0 and 7. The 7 case shows that real stale data is overwritten. The -0 case is the subtle one, because both `v == 0.0f` and the `fabs` sum accept it. The check therefore counts points where `v == 0.0f && !std::signbit(v)`, and when stopped it expects that count to equal `sc.gridLength`. The existing "last > 0 iff not stopped" expectation stays as it is. I won't add stale values to the no-stop case, because there the worker computes the row and the existing check already covers it.

The cases go in an array of `std::pair<bool, float>` read with structured bindings, which needs `<utility>`. The `SCOPED_TRACE` builds a `::testing::Message` that includes the stale value, so a failure names its case. The worker's stop path probably has to write +0 explicitly over the unreached rows instead of leaving them alone. That code still needs a look to confirm it clears them, and clears them with +0 rather than by negating or scaling something that could produce -0.